Each cleanup queue item carries its kind as two free-form strings: a display label and an icon symbol name. Every producer has to spell both correctly and keep them in step, and nothing stops a cache entry from showing a logs icon. The kind should be a typed value, from which the label and icon follow consistently. Tests should check the kind, not the strings.

Today `CleanupDiscoveryState::queueSelected` builds each `CleanupCandidate` from a local `wording(CleanupArea)` table. That table returns a kind string, a symbol string and a reason. Other producers hand-write pairs like "File"/"photo.on.rectangle.angled" or "Folder"/"folder". So the two strings are duplicated wherever candidates are built, and they can drift apart. One layout test already pairs "Caches" with "doc.text". I'm replacing the pair with a single typed kind field, so the queue row derives both label and icon from that one value. Discovery entries will take theirs from their `CleanupArea`. I'm moving the candidate construction for discovered entries, including the reason and the appended note, into a shared `discoveredCandidate` helper rather than keeping the table private to the discovery state.

Every aggregate initialiser of `CleanupCandidate` loses one field, so the fixtures in the screenshot, end-to-end and card-height tests all need updating. In this discovery test, I'll compare `kind` against `CleanupKind{CleanupArea::caches}`, `logs` and `developer` and drop the symbol checks. The reason text, including the developer note "Quit Xcode first." and the owner bundle ID, should still match exactly. The queue-row test should pin down the label and symbol for every kind. Some kinds share a label but not an icon, such as media versus other files, or area caches versus app-related caches. The test should also check that the mapping holds both for a freshly built row and for one reused through `setItem`.